The in-program guide lacks an illustration for the Trojans. It currently shows only the inner-planets, roller-coaster and names-and-points images. A picture of the Trojans is wanted, and it must load from the bundled resources inside the help browser just as the other images do.

The test HelpShowsTheGuideInTheProgramAndAboutNamesLicenceQtAndKernel checks the guide in two steps. First it looks for the section headings in the text. Then it asks anleitung->Browser() to load each named image through loadResource with QTextDocument::ImageResource, and it requires that QImage::fromData gives a non-null image. At present that check covers only innere-planeten.png, achterbahn.png and namen-und-punkte.png. A new trojaner.png referenced from the guide could therefore be missing from the resource bundle, or be broken, and the test would still pass.

I add trojaner.png to the same loop. It goes through the same lookup path as the other images and gets the same per-image failure message. The image itself still has to be created, registered in the resource file and referenced from the guide text, and I need to check all three. The test then pins down that trojaner.png resolves to real, decodable image data in the browser.